Comparing a table's columns currently builds a lookup table of lower-cased, trimmed names for every table, however few columns it has. Most tables are narrow, so this probably costs more than a plain scan. The name comparisons elsewhere in the comparer also build lower-cased copies only to compare them. I want column matching to stay exactly as it is: trimmed names, ASCII case ignored, the first column of a name wins. It should just be cheaper for ordinary tables, and a test should hold the behaviour for both narrow and wide tables.

Today `CompareColumns` fills an `unordered_map` keyed by `AsciiLower(Trim(name))` for every column of `u`. It uses `try_emplace` so that the first column of a name wins, as `FieldByName` finds it. Each column of `t` is then looked up in that map. For a three-column table this means allocating and hashing a lowered copy of every name for a handful of lookups. In `CompareGeneral` and `CompareByDifferences`, the `AnsiLower(a) != AnsiLower(b)` checks likewise build two strings just to compare them, so I'll switch those to `SameTextAnsi`.

I'll put the column lookup behind a small finder that covers both cases. At or below a width limit (32), it scans the fields in place with a trimmed, ASCII case-insensitive comparison that allocates nothing. Above the limit, it builds the map once, as the code does now. I'm keeping both paths rather than dropping the map, because wide tables would otherwise go quadratic. Both paths must agree. The scan returns the first match, and the map uses `try_emplace`, so the first column of a name wins either way. Trimming has to be the same in both, so one shared helper produces the trimmed name.

The test must run at a width on each side of the limit, so 3 and 40. The target lists its columns in reverse order and spells one name with case and spaces ("  C1 "). It also puts a second "C2" with a different length ahead of the real one. The test should pin a length difference on column 0 and a clean match on the padded name. It should pin the equal duplicate writing the source's flags last while the twin keeps `fdLength`. It should also pin a target-only column marked `fdMissing`/`osOneSideOnly`, and the table's `Differences` ending as `tdStructure`.